After posting a status from the CLI, running `timeline` again shows the old cached home timeline, so the new post is missing. The next `timeline` after a successful post should fetch fresh data from the relay and show the new status.

In this test the client signs in, reads the timeline, posts "hello & welcome=1 #quillet#", and then gets exit code 1 with "请不要重复发表微博！" when it tries to post the same text again. The problem is that the home timeline the client keeps locally is now stale: the next `timeline` call serves what it already has instead of going back to the relay, so the new post never appears. The fix I want is to treat the stored timeline as out of date once a post succeeds. That can be a per-entry freshness marker or simply dropping the cache. Either way a plain read should still hit the cache when nothing has changed, and I want to keep that behaviour.

The duplicate rejection should probably not mark the timeline stale a second time, though it does no harm if it does. The code that stores the home timeline and the post command handler still need a look. In the test, after the rejected repost, running `timeline` should show exactly two requests logged with "category=public_timeline", and its output should contain the posted text.